A headless run reports its result as one flat value: exited, waiting for input, or hit the frame limit. That value mixes two questions, whether the reader ended on its own or was stopped, and why it was stopped. Callers that only care that it exited have to compare against one case. Callers that care why it stopped, like the preview tool, get nothing more. The run's outcome should be split into how it ended and why it stopped, with the console text carried alongside. The start-up tests then need to check exits against the new form.

Today the start-up tests pull in frontend::RunResult and check that outcome.result equals RunResult::kExited. They do this in the ordered start-up test, the main-screen capture test, and the container-failure test, where each bad container should still exit with its runtime error code. The outcome type is being reshaped. It now has an ending, which can be platform::Ending::kExited or kStopped, and an optional stop reason, such as StopReason::kInputUsedUp or kFrameLimit. The run itself moves behind platform::Run. So RunResult goes away, and this file no longer compiles as it stands.

The fix here is mechanical. I swap the using-declaration for platform::Ending and compare outcome.ending with Ending::kExited in all three places. The checks on exitCode stay as they are. None of these tests look at why a run stopped, so I don't need StopReason here. Other test files do need it, because they used to expect kWaitingForInput. I could keep RunResult alive as a computed alias, but that would keep the flat view that the split is meant to replace. The tests should keep pinning what they pinned before. A clean start-up ends with exit code 0. The capture runs only after a real exit. Each container failure ends by exiting with the expected code and the "Runtime error" line. Harness::Run probably returns the new outcome type, so I still need to check the test-support header.